Right now the simulator always answers a random read with the same stored values. A client therefore cannot tell which read a value it shows came from, so stale or duplicated answers go unnoticed. I want a mode that the user turns on with --count-reads. In that mode each random read answers with its own read number instead of the values, and the stored memory stays as it is.

HandleReadRandom decodes the items and reads each one from fData through ForEachItem. It returns nullopt as soon as an item fails. Identical reads therefore give identical bytes. With delays, jitter and duplicate faults in play, a client may show an answer that belongs to an earlier request, and nothing in the answer lets me see that. My plan is a per-controller flag plus a counter. Each item gets the read number instead of its value, cut to the item's size byte by byte. The number is fReadCount + 1, and fReadCount only advances once every item has succeeded. A refused read, such as one past the end of memory, must not count. Memory itself is never touched, because only the answer changes.

The simulator app applies the new option to each controller. The test turns the mode on and reads the head items, expecting 1 in each 1-, 2- and 4-byte slot. It then sends a refused read and expects nullopt, reads again and expects 2, checks that ReadCount is 2, and confirms that the stored word at 0x0E is still 0x1234.